The table builder writes the Food table and its side tables for the Base foods. Nothing it writes records which published table a food's values come from, or the food's code there. The program also has no copy of the full CIQUAL 2020 table to list or search from.

The build should also write two things. The first is a record, for each Base food, naming its source table and its code in that table. The second is the whole CIQUAL table, in the order the program lists foods (French name order), with each nutrient value and a mark on every value CIQUAL leaves unmeasured. The existing tables must stay byte-for-byte identical.

Today `SuppliedTables::baseFoods` goes through the Base foods and fills `out.foods`, `out.unmeasured` and the `chlorideFromSodium` list. `build` then queues the Food, unmeasured, needs, choice, `choix0.dbf` and composite tables and hands them all to `TableWriter::writeAll`. The CIQUAL table is already loaded at that point, because the Base foods are computed from it. But only the Base foods reach disk. The link from a food to its CIQUAL entry (its `ciqualCode`) is lost, and the program would have to parse the CSV itself to offer the full catalogue.

For provenance, I am adding one origins record per Base food inside the loop `baseFoods` already runs. Each record holds NUMERO, NOM, the catalogue's `sourceName()` and the food's `ciqualCode`. I take the source string from `CiqualCatalogue` rather than writing the literal again, so there is one place that names "CIQUAL 2020". `BaseFoodTables` probably needs an `origins` member, and that has to be checked. I keep origins in a separate table because widening the Food table would change DIETAB.DBF. The origins schema reuses the Food table's NUMERO and NOM fields, so the widths match.

For the catalogue, a new `ciqualRecords` builds one record per CIQUAL food through the same `NutrientRules::compute` path the Base foods use, with `FullImport::sharesOf`. That way the values are exactly what the Food table would hold for that food. I pass a `ValueOrigins` to learn which nutrients are unmeasured, and I set the matching `N_` logical field through `ciqualUnmeasuredField`. I call `FullImport::categoryOf` for every food and discard the result. The reason is that the call fails loudly if some food cannot be given a category, and it is better to refuse at build time than in the program. The ordering uses `Collation::key` and `compare`, the program's own French collation, rather than a plain `QString` compare. It goes through `std::stable_sort` over pointers, so foods with equal keys keep their CSV order and the output is reproducible. Sorting pointers avoids copying every food.

Edge cases to watch. Names are up to 149 characters, and the schema's NOM field is 160, which the schema comment supports. Fields whose value is 0 only because they are unmeasured must still carry their mark. The sort must be deterministic for the reproducibility test. The pointers stay valid only while `ciqual` is alive, which holds inside the function.

The build test's list of expected tables has to grow by ORIGINES.DBF and CIQUAL.DBF, and its list of schemas for the dbfread check by the two new schemas, in the same order. The test should also pin down the following:
- CIQUAL.DBF has 3185 records.
- DIETAB.DBF and NONMESUR.DBF keep their known SHA-256 hashes, so adding these tables visibly changes nothing already shipped.
- The CIQUAL records come out in collation order, with values and unmeasured flags that agree with the full import.